The send queue has only one library-wide cap, SendQueueLimit. A single slow or unreachable peer can fill all of it and starve sends to every other peer. We want a per-peer cap, PeerQueueLimit, set in the [NetBlock] section. It should default sensibly and never exceed the overall limit. A value of 0 should be refused.

Right now the core sizes one command queue from nSendQueueLimit. Apart from oversized messages, PostSend refuses a message only when that shared token pool is empty, so nothing stops one peer from taking every slot. I plan to add PeerQueueLimit to the integer key table with the same bounds as SendQueueLimit, 1 to 10000000. A lower bound of 1 makes the parser reject 0. After the keys are read, I clamp nPeerQueueLimit down to nSendQueueLimit, the same way nReconnectMaxMs is raised to nReconnectMs. A larger value cannot mean anything useful, so I clamp it quietly instead of failing. The core then builds a budget from both numbers and tells a library-full refusal apart from a peer-full one.

The settings test should pin down four things. With nothing set, the default reads 1000; I should check that the struct's default for nPeerQueueLimit really is 1000, and that it stays within the default SendQueueLimit. Setting SendQueueLimit = 50 alone pulls the per-peer limit down to 50. An explicit 7 stays 7. PeerQueueLimit = 0 makes parsing fail.